The editor code sits in flat, unqualified namespaces, and helpers such as the test support header and graph maths are loose files. Page identifiers live inside the window layout namespace, so tests have to write EditorLayout::clickPage and similar everywhere. The editor should sit under the project's own namespace, grouped by area. Pages should be named from the page model, not the layout, so tests read cleanly against the new layout.

Right now the undo test includes "EditorTestSupport.h" by bare name. It brings in only `using namespace ombrel` and picks pages with `EditorLayout::clickPage`, `drivePage` and `gainPage`. The layout header declares the Page enum, numPages, numPageRows and pageNames() inside a top-level `EditorLayout` namespace, next to the size constants and `compute`. That ties knowledge of pages to window geometry. I am moving the layout into `ombrel::editor::window::EditorLayout`. The page enum and names come out of it, and the layout header now includes "editor/PageModel.h". Page values should therefore be reachable from the editor namespace, probably through the page model header, though I still need to confirm exactly where they end up.

The undo test then needs the path-qualified include "editor/EditorTestSupport.h" and `using` directives for `ombrel::editor`, `ombrel::editor::panels` and `ombrel::editor::window`. With those in place, `clickPage`, `EditorControls` and the rest resolve without qualification. I prefer `using` directives to fully qualified names: the test bodies stay short, and the only text change is dropping the `EditorLayout::` prefix. The action-case test needs the same treatment, and the graph-overlay test opens `ombrel::editor` and `ombrel::editor::displays`, since GraphMaths moves under displays. One risk is ambiguity if two of the opened namespaces declare the same name, so the build has to check that. The behaviour under test should not change: one Undo still takes back only the toggle, so the existing expectations are what pin this down.